When the chooser window opens, it first shows up as an empty frame. It then grows and jumps to a new position once the files are loaded. The window should appear only once, already filled with the files, sized for what it shows, kept within the screen under the pointer, and centred there.

Right now AppDelegate::showWindow connects the controller's signals and then calls show, raise, activateWindow and layout->activate. Only after that does it take pendingURLs and pendingSkipTimer, clear them, and call showFiles. So the window manager maps a window with nothing in it at its default size, and it visibly resizes and moves once the tiles arrive. The fix is ordering. I call showFiles first, then ask the controller to size and place the window for its content, and only then show it. Adjusting after showing would keep the jump, even if the adjustment were deferred with a timer.

Sizing before the first show has a catch: the frame geometry equals the inner geometry until the window is mapped. That means the decoration margins have to be estimated, and the sizing code has to handle that case. On a narrow screen the options row may not fit. There the option buttons that have a symbol should drop their text and keep it as a tool tip. With no screen found, the window should still show, just unplaced. A test should check that the window is not visible until it has its final size and position. It should also check that its frame stays inside the available area.